Decoding a packed skin takes longer than it should. Skins are mostly pictures, so most matches are short and repeat a pixel a few bytes back. Per decoded symbol, the decoder also does more work refilling its bit buffer than it needs to. Decoding one skin is the tool's most common use, and it should be noticeably faster. The output must stay byte-for-byte identical. No error may be missed at the end of the stream. Matches at every short distance, whether shorter, equal to or just longer than the copy granularity, must still round-trip exactly.

Two spots in the hot loop cost more than they should. RefillFast loads eight big-endian bytes at p_ and shifts them down by count_. It then masks off everything below the last whole byte that fits, ors the result into buf_, and sets count_ to count_ plus eight times the number of bytes. CopyMatch has its own problem when the distance is below kCopyStep. It copies the first step byte by byte from out - distance, so once i reaches the distance, each byte reads one it has just stored. That serialises the loop on store-to-load forwarding, and it happens on the most common match kind in pictures.

The mask in the refill is unnecessary. The bits below the counted bytes are exactly the stream's next bits, sitting where the next load will put them. The next load starts at the first uncounted byte, shifted by the new count_. So it ors identical bits onto them, and I can or the whole shifted word in directly. The new count is count_ + 8 * ((63 - count_) >> 3). That equals 56 plus the low three bits of count_, which is count_ | 56 for any count_ below 64. RefillTail needs the same argument written down. It ors bytes one at a time, and such a byte may already sit below the held bits from an earlier fast load. Oring the same byte again leaves those bits unchanged. Past the end of the input the fast path never loaded anything, so the tail starts from zeros there. I still need to confirm that the fast path is only taken while eight bytes remain readable.

For the short copy, I gather the first step from the pattern's own bytes. Byte j comes from pattern[j % distance], and nothing reads a freshly written output byte. I take the indices from a constexpr table indexed by distance, along with the nearest whole repeat: distance times ceil(kCopyStep / distance). I build the step in a local array and store it with one memcpy. Whole steps then continue from that repeat distance. It is at least a step back, so each memcpy reads only bytes already in place.

I also make two step copies unconditional and loop only beyond them, since most matches are that short and a fixed count keeps the branch predictable. After the short-distance prologue, this writes up to three steps past out. The comment promises that any excess lands in what later codes overwrite or in the margin. I need to check that the output buffer's margin covers the larger overrun for a match ending at the very end.

A test should build a fresh pattern for each period from 1 past the copy step. Each pattern repeats for runs of varied lengths: shorter than a step, exactly one and two steps, one more, and long. The test then checks that the output compresses and round-trips byte for byte, reporting the first differing position. Existing round-trip tests cover the refill, especially streams whose end falls inside a fast load.